When a camera's firmware update returns from the worker without reporting either success or an error, the updater does not treat it as a failure. Depending on the path, it counts the update as successful or starts the same camera again, possibly over and over. Such a silent update should be reported as a failed update with a clear internal-error message. The remaining updates should then be skipped, as after any other failure, and the run should finish.

In CFirmwareUpdatingStep, startUpdate sets up the current update on m_thread and starts it. Only onFirmwareUpdateDone and onFirmwareUpdateError record a verdict. When the worker ends on its own, startUpdate probably runs again. I still need to confirm the wiring to the thread's finished signal. Nothing there tells whether the previous camera ever reported anything. So a host update that just returns either looks like a success or re-enters the same camera. I will add a member m_awaitingResult. startUpdate sets it right before m_thread->start, and both the done and error handlers clear it. If startUpdate is entered while the flag is still set, I route through onFirmwareUpdateError with "Internal error: Firmware update ended without reporting its result." I do this before looking at m_pending. That way the existing failure path does the logging, sets the last error message, and applies the skip-further-updates behaviour, with no second copy of it. A separate watchdog timer is the other option. It would add timing guesses, and the real signal is simply that the worker ended with no verdict.

The test needs a scripted update that returns without emitting anything. I will add a Mute script to CScriptedUpdate. With Mute followed by Quick, the log after the first two lines should read: the internal error, "Firmware update (1/2) failed.", the warning that further updates are skipped, then "Finished all firmware updates". The result counts should be one failed, zero ok, one skipped, and the second update must never run.